On Windows, log lines are meant to be UTF-8, but two pieces of them are not. The user name in the line prefix and the system error text that PLOG/PCHECK-style messages append arrive in the user's ANSI code page. On a Chinese system that is GBK, so a name like "José张" or a localized error message shows up garbled next to otherwise valid UTF-8. Both pieces should come out as correct UTF-8 whatever the ANSI code page. A missing USERNAME must still give an empty user item. The error text keeps its collapsed white space and trailing "(0x…)" code.

Right now SystemErrorText calls FormatMessageA into a 256-char buffer and collapses white space on those bytes. The prefix in LogMessage::Init reads USERNAME through getenv. Both are narrow calls, so both hand back text in the ANSI code page rather than UTF-8. That is where the mixed encoding comes from. My fix is to go through the wide APIs, FormatMessageW and GetEnvironmentVariableW, and convert once with WideToUTF8.

For the error text, the buffer becomes wchar_t[256] and its size is passed as std::size(buffer), which counts characters. I still collapse with CollapseWhitespaceASCII, but after the conversion. That works because bytes that belong to UTF-8 multi-byte sequences are never ASCII white space, so collapsing the UTF-8 text leaves them intact. This avoids needing a wide collapse routine. The saved and restored last-error handling and the "Error … while retrieving error" fallback stay as they are.

For the user name, I want a small helper, internal::UserName, declared in logging_internal, so Init just streams a std::string. GetEnvironmentVariableW returns 0 when the variable is absent, which keeps the empty-item behaviour. If the buffer is too small, it returns the size needed including the terminator. So I loop: start with 64 wide chars, resize to the returned length when it is not smaller than the buffer, and retry. When it succeeds the length excludes the terminator, so I trim to it and convert.

The test should set USERNAME with _wputenv to three values: empty, an ASCII name, and a name with non-ASCII and CJK characters. For each it checks the exact UTF-8 prefix bytes. It should also compare the logged system text for ERROR_FILE_NOT_FOUND against FormatMessageW output converted and collapsed independently. Running the suite again under code page 936 would pin down the GBK case.